The benchmark functions in this file are named in UpperCamelCase, for example TenMinutesNoTrace and RecordAnInput. The rest of the code names its functions in lowerCamelCase, so these stand out and a naming check would flag them. Rename them to fit the project's function-naming convention. The benchmarks should still register and behave exactly as before.

This file defines three benchmark functions, TenMinutesNoTrace, TenMinutesTraceToDevNull and RecordAnInput, inside an anonymous namespace. The first two just call runSession with trace false or true. The third writes a recording to a per-process file under /tmp and then removes it. Each one is registered with BENCHMARK and a unit. Helpers such as runSession already use lowerCamelCase, so the benchmark entry points are the only functions here that break the convention. The paint and play benchmarks elsewhere have the same problem. The same cleanup also gives local constants a k prefix, for example the hex table in TraceWriter::string and the twips bounds, so this is one naming pass across the code.

The fix is a pure rename to lowerCamelCase. The BENCHMARK macro takes the function identifier, so every registration has to change along with its definition, or the build fails. Nothing can reach these names from outside, because they live in an anonymous namespace. Google Benchmark reports each benchmark under its function name, so the names in the output change with the rename. Any scripts or saved baselines that match on the old names probably need a look. The behaviour, units and counters stay the same, so no new test is needed. It is enough that the benchmarks build and still show up under their new names.